When the updater hands over to a newer copy of itself, it first moves its own file to a ".old" name beside it in the installed folder. If any other program holds that ".old" file open without delete sharing, it cannot be cleared away, and every later hand-over then fails. The running updater's file should instead go to a fresh name in a place that only administrators write to, and it must never replace a file already there. The next attempt should remove it along with its other leftovers, so an updater that cannot update itself does not get stuck.

Today retireInstalledUpdater works out the retired path from LoaderPaths::retiredUpdater, which is the installed updater's path plus ".old". It calls DeleteFileW on any file already there and ignores the result. Then it calls MoveFileW, which never overwrites. So if that DeleteFileW fails because someone holds the ".old" open, the move fails too, the function returns Retired::Failed and installNewLoader gives up. Nothing clears that state on its own, because the same path is used every time. The stale file sits in the installed folder, where whoever holds it can keep blocking the hand-over.

I will have the caller choose the destination and pass it in through a new HandOverRequest::retiredUpdater field. UpdateAttempt::handOverLoader fills it from the work layout's retiredUpdater, a name below the work folders' parent. The retire and restore functions take that path as a parameter. I'm dropping the delete-first step on purpose. If a file is already at the destination, MoveFileW fails and the hand-over fails for this attempt; an existing file is never replaced. An empty path counts as Failed before any move is tried whenever an installed updater exists, so a caller that forgets to fill the field cannot send the updater anywhere odd. The failure trace should name the destination as well as the source. Restoring after a failed CopyFileW keeps MOVEFILE_REPLACE_EXISTING, because whatever the copy left behind under the installed name has to give way to the working updater.

Other changes go with this. LoaderPaths loses its retiredUpdater member and loaderPaths stops calling oldFilePath, and the LoaderPaths test drops its ".old" expectation. The test harness program needs a destination, and a name under the loader folder will do there. The header comments should describe the new protocol. The startup removal of ".old" files, with its kOldFileWaitMs wait, stays, since files left by earlier versions still need it. I still need to confirm two things. First, that the attempt's leftover cleanup really deletes the retired file. Second, that the work folders' parent is on the same volume as the installed folder, since MoveFileW without a copy flag probably fails across volumes.

Tests should check these cases: a successful retire leaves the old file at exactly the requested path; an existing file at that path makes installNewLoader return false and leaves both files untouched; an empty path fails without moving anything; and a copy made to fail through beforeInstall puts the original back under its name. No ".old" file should appear anywhere.